Lease expiry cannot be tested at its boundary today. The only way a test can make a lease run out is to grant a negative lease, so the exact moment of expiry goes untested. Nobody can check that a lease is still live in its last millisecond, that it can be renewed then, and that one millisecond later neither the collector's entry nor its stations' leases come back. The name "now" in the store is also used for two clocks: the database's clock, which leases run on, and this computer's clock, which dates attempts and stations. Readers mix them up. I want the lease-clock statements to be testable against a chosen time, with both clocks clearly named.

In the SQL header, TDialect::nowMs is the database-clock expression. ClaimStation, ClaimLine, RenewStationLeases, RenewCollector, UpsertCollector and SelectCollectors all read it. The store and the collector each have their own nowMs() helper, which reads this computer's clock. That clock dates a station's addition, an attempt's end and a collector's start, and the schedule's due times are on it. Sharing one name for two clocks makes it easy to think a lease runs on the local clock. The existing takeover test fakes expiry with a lease of -1000 ms, so it never checks whether "live" includes the last millisecond. It also never checks that an expired lease cannot be revived by renewing.

I will rename the field to databaseClockMs and the local helpers to computerClockMs, with comments that say which clock each one serves. To make time controllable I will not swap the SQL expression per test, because then the dialect would differ between tests and production. Instead, each database-clock statement takes a first parameter, the clock, and uses the database's own clock when that parameter is null. Production binds null, so it keeps running on the database clock. Tests get an open option that supplies a time, and the store binds it through a small accessor. The parameter orders in the header comments change to match, and every call site must bind the clock first. For RegisterCollector that means SelectCollectors can no longer be prepared and run in one go.

I am writing the semantics down as well: a lease is live up to and including the millisecond it runs until. RenewStationLeases renews only the collector's stations whose lease is still live, and RenewCollector renews the collector's entry only while its lease is live. Each dialect's SQL then needs checking so it uses <= consistently. The test should cover these cases. At lease end, another collector cannot claim and a renewal extends the lease. One millisecond after the renewed lease ends, renewal fails with "is no longer entered". Re-registering restores the collector's own lease but not the station's. A later claim by another collector takes over the station and marks the attempt as cut short.